The user manager reads names from "Users.INI". When a name holds a right-to-left override (U+202E), the window refuses to save it in a Western code page, which is correct. But the refusal box copies the name into its sentence as it is, so the override reverses everything after it and the message reads backwards. The box should show the name the way other outside text is shown: the override appears as a visible escape such as "anna\u202Erotartsinimda", and the whole sentence reads left to right. The user can then see which name is at fault and read why it was refused.

Today, when Write Settings is clicked and a name from a UTF-16 "Users.INI" cannot be held by the ANSI code page, the window shows a refusal box. The neighbouring test checks that such names are never stored as question marks. As far as I can tell, the name goes into that box's sentence unchanged. Under code page 1252, a name like "anna" followed by U+202E and "rotartsinimda" lands raw in the label, and the bidi algorithm turns the rest of the line around. Other places are moving to the one rule for outside text, ShownText, which escapes direction overrides and control characters. Label captions, language file messages and warning mails already use it. This refusal should probably go through the same rule instead of getting its own filtering.

The test I want is harder than one that checks the captured text. The usual message box answerer only records the string handed to the box. That would show the escape is present, but not that the box really reads left to right. So I clear the answerer with SetMessageBoxAnswerer({}) and let a real QMessageBox open. A 10 ms QTimer finds QApplication::activeModalWidget(), reads the "qt_msgbox_label" child's text and clicks Ok. After the click returns I stop the timer, so it cannot catch a later dialog.

The test pins down three things. The shown text must not contain U+202E. It must contain the literal "anna\u202Erotartsinimda", with a backslash and 'u' in place of the override. And laid out with QTextLayout in the application font on a single line 1e6 wide, each cursor position must sit at or to the right of the one before it. That last check would still catch other bidi-active characters that the escape rule might miss. I assert that the text is not empty first, so a box that never opens fails plainly instead of passing on an empty string.

Edge cases: the file is written with a BOM and CRLF lines, as a real UTF-16 file would be. The code page must go back to 0 at the end so later tests are not affected. In the code, only the part that puts the name into the refusal message needs to change; the refusal itself and the unchanged file stay as they are.